The parameter type names ("QueryType", "QueriesType", "FeaturesnocountsType" and others) and the "THISISAFILE" file origin marker are spelled out as separate literals in many files. One copy even lives privately in the protocol reason finder. Every consumer should use one shared definition, so the copies cannot drift apart.

Today this header declares FileOriginMarker as an inline wchar_t array. NamesQueryFile compares a record's origin marker against it and treats an empty marker as a file too. The query and feature-group editors take the marker from here. The reason finder keeps its own L"THISISAFILE" copy and its own sets of type-name strings. Type names such as "QueriesType" and "FeaturegroupOfQueryType" are repeated as raw literals in the editors and feature dialogs. If one copy changes and another does not, they drift apart without any error.

I move the marker out of this header into the ParameterFamily header, next to the type-name constants. This header then only documents that NamesQueryFile uses ParameterFamily::FileOriginMarker. Its implementation, the query and feature-group editors and the reason finder all include that header. The query editor stops including this header. Behaviour must stay the same: an empty marker still counts as a query file in NamesQueryFile. FeaturegroupTypePropEditor still bails out only on an exact marker match, so an empty marker there still goes on to the window lookup. A test should check both of these paths, plus the lookup of each type name.